In the shuffled-groups test for the min_version/max_version SQL aggregates, the expected extremes are worked out by an ad-hoc loop that re-parses winning texts and tracks pointers into the input. The expected answer should come from the same shared reference used elsewhere in the tests, so the oracle stays consistent and simple.

Right now the test walks every text, parses it, skips texts that fail to parse, and keeps a pointer to the lowest and highest text. Each time it finds a new winner it calls parse a second time on that text to refresh low_list or high_list. An unused lists vector is also declared. This is a second, hand-rolled copy of "pick the winner under version_compare." It can drift from the reference the other tests rely on, for example in how ties are broken or which separator set is assumed. So I plan to call reference_winner(texts, DEFAULT_SEPARATOR_SET, -1) for the minimum and the same call with 1 for the maximum. It returns an index, and I probably need to check that it keeps the first winner among equal texts and skips unparseable ones, the way the loop does now.

If nothing parses, the index is probably texts.size(). ASSERT_LT on lowest against texts.size() replaces the old null-pointer check. I assume that if lowest is valid, highest is valid too, since both come from the same set of parseable texts. The expected string is then built by indexing texts with lowest and highest.